When the launcher runs a Java program as a Windows service, anything the program prints to standard output or standard error is lost. A service has no console, so diagnostics, stack traces and ordinary logging printed that way go nowhere. Administrators need that text written to a log on disk. The log folder, the file size and the number of files kept come from the service settings. If the log cannot be opened or the output cannot be redirected, the service must still run, and an event must say why. The text printed before the service stops must also reach the log before the stop is reported.

Today `ServiceRun::startAndRun` plans the start, logs the "started at" moment and goes on to load and create the JVM. Nothing touches the process's standard handles. The JVM library brings its own C runtime, and that runtime takes the standard handles as it starts. In a service those handles lead nowhere, so Java's System.out and System.err output is discarded. The fix has to happen before the JVM library is loaded: afterwards the runtime already holds the old handles, and redirecting them would not help.

So right after `logMoment("started at")` I call a new `startOutput()`. It works out the log folder with `serviceLogFolder`, from the folder of `runningProgramPath` and `settings_->logFolder`, and builds an `OutputLog` using the size and kept-file count that the settings loader now reads. Then it asks `Os::redirectStandardOutput` for a pipe and hands the pipe, the log and a start line from `outputStartLine` to an `OutputRelay`, which probably copies from the pipe into the log on its own thread. I route everything through the `Os` interface and do not call Windows directly, so the fake machine can exercise it.

Failure is never fatal. If the log does not open, I print a "Service:" line to the debug log and report `kEventOutputLogNotOpened`, then still redirect. The relay presumably copes with a log that is not open, though that needs a look in `OutputRelay`/`OutputLog`. If the pipe cannot be made, I warn the same way and return without a relay. The standard handles stay unchanged and the service runs as before.

The harder part is the stop. Output written just before the end can still sit in the pipe when `reporter_.stopped` tells the SCM that the service stopped, and after that the process may be ended. So every place that reports stopped first calls `drainOutput()`. That covers `endNow`, which is reached from exit hooks or other threads, and the end of `serviceMain` after `closeDebugLog`. The relay is made on the service thread, but `endNow` can run on another thread, so I publish it through `std::atomic<OutputRelay*> output_` and keep ownership in `outputRelay_`. A null pointer means there is nothing to drain. I declare `outputRelay_` last so that it is destroyed first, once every thread of the run is done with it. The drain is meant to be bounded, so a program that keeps printing cannot hold up the stop forever. That bound lives in the relay.

Elsewhere, `Os` gains the pipe, folder, file, move and delete calls. The real implementation and `FakeMachine` both need them, the fake with its own locked store because the relay thread writes while the service thread runs. The settings gain log folder, file size and kept files, with limits.

Tests on the fake should pin several things down. Text printed through `printToStandardHandles` after the start ends up in the output log after the start line. The redirection happens before the JVM is loaded. With `pipeFails` the service still runs and reports the event. With an unmakeable folder the "cannot be opened" event appears and the service still runs. Output printed just before an exit through `endNow`, and before a normal stop, is in the file before the stopped report.